Chaos tiles each play a small muted looping clip, and up to 16 can be alive at once. Today every tile decodes on its own thread from the full source file. With many tiles, or with heavy sources, the threads compete for the CPU, and tiles fall behind or stutter. Tile decoding should share a bounded, centrally managed pool of work. It should read from a clip's proxy when one exists, and when a tile cannot keep up at all it should degrade to showing key frames instead of stalling. Tests should be able to supply their own scheduler.

Right now TilePlayer owns a private Worker through a shared_ptr. That worker runs its own decoding thread at the tile's size and hands frames back through deliver(const QImage &). It keeps real time by dropping frames, but there is nothing above it, so 16 tiles means 16 independent threads. Each one reads whatever file it was given. Nothing limits the total load, and nothing can prefer a cheaper proxy or fall back to key frames when a tile is hopelessly behind.

I'll replace the per-player worker with a TileJob that a TileScheduler runs. The scheduler decides how decode time is spread across live tiles, and the job picks the proxy where a clip has one. The player keeps a shared_ptr to its job, because the scheduler probably holds it too, and the lifetimes overlap. TileJob becomes a friend so it can call back into the player. deliver() loses its frame argument: the job leaves the latest picture or a restart in shared state and just pokes the player, so fewer frames are queued to the main thread. endJob() tears the job down on stop or destruction.

The scheduler belongs to the application object, so I'll keep it as a QPointer. That way a player outliving it at shutdown sees null rather than a dangling pointer. create() gains an optional scheduler argument that defaults to the application's scheduler, and the constructor takes it too, which lets tests inject their own. Tests should cover these things: the limit of 16 still returns null; stopping ends the job; restarted() still fires at the end of the clip; and destroying the scheduler before the player does not crash. The implementation file and the new TileJob and TileScheduler sources still need writing.